Today every open file's handle is handed to the kernel as a raw pointer and is freed only when the kernel sends a release. If the mount ends without those releases, as with a forced or lazy unmount or the daemon stopping while files are open, the handles leak. Their uploads are also never finished. Files still open when the mount ends should be finished and freed as at a last close.

Right now bvOpen and bvCreate call release() on the unique_ptr and store the pointer in fi->fh. handleOf casts it back, and bvRelease wraps it in a unique_ptr and passes it to releaseFileAtPath, which closes the writer and logs when the upload did not finish. Nothing else knows these handles exist, so any handle the kernel never releases is lost, and so is its writer's close. I want BVDriveFS to own every handle in a map keyed by the number the kernel keeps. That map needs its own mutex as a leaf lock. Open and create place a handle in the map, lookups go through it, and release takes it back out. A new FUSE destroy callback, and the BVDriveFS destructor as well, then drain whatever is left.

The key stays the pointer value, so numbers are unique while a handle is alive. Zero still means "no handle". takeHandle returns null for an unknown number, and releaseFileAtPath will need a look to confirm it handles a null handle. When draining, I swap the map out under the lock and release outside it, because releaseFileAtPath closes writers and takes other locks. That also makes a second drain, first from destroy and then from the destructor, a no-op. I copy the path before moving the handle. A test should open files, drop the filesystem or call destroy without any release, and check that each writer closed exactly once and that a later release of a drained number does nothing.